When a sensor shown in the selection list is deleted by another program, for example the command-line tool or another bench, clicking OK, Change or Delete on it does nothing visible. OK even closes the dialog as if the sensor had been taken. The user should get a warning that names the sensor, and the list should be refilled from what is actually stored.

Right now onChange returns silently when prepareChange fails. onDelete refills the list only when deleteSensor succeeds. accept ignores the result of m_selection.take and calls QDialog::accept regardless. All three go through SensorSelection::locate, which returns nullptr both on a database error (after showError) and when the query for the row finds no record. The dialog has no way to tell these cases apart. So I'll have locate record the "no record" case in a flag, reset on each call, and expose it as rowGone(). The dialog then gets one helper, tellIfGone. It checks the flag, shows an Exclamation message built from string 5911 with the row's Name, falling back to OrderNumber, and then calls fillList(-1).

In accept, only the gone case keeps the dialog open. Any other failure of take still closes it as before, since I don't want to change those paths. The existing selection test should assert that a normal delete leaves rowGone false and that take on the deleted row sets it. I also want a dialog test that deletes a row through a second SQLite connection and then clicks each of OK, Change and Delete. For each it should check the message names the sensor, the icon is Exclamation, nothing is taken, the list shrinks and the dialog is still visible.